The HTTP helper file in the site test suite carries two separate hand-written percent-encoding loops: one for form bodies and one for the attachment query. Each has its own hex table and its own rules, and the client setup and reply handling are also more verbose than they need to be. The shared test fixtures are being tidied at the same time, and this file should match. I want the encoding rules in one place and the helpers shorter. Every request the tests send must stay byte-for-byte the same.

Today UrlEncoded walks each field value by hand. It keeps ASCII letters and digits, turns a blank into "+", and writes every other byte as "%" plus two upper-case hex digits from a static table. After each field it appends "&" whenever the field list holds more than one entry. GetAttachment has its own loop over "FILE=…&TOUSER=…&TONO=…". That loop leaves every byte below 0x80 alone and escapes the rest with lower-case hex from a second table. Both loops do the same job with different rules, and nothing in the code says why the rules differ.

I'll merge them into one private helper in the anonymous namespace. It takes the string and a flag that chooses the form-value rules or the attachment-query rules. The flag picks the hex alphabet (upper-case for forms, lower-case for the query) and decides which bytes pass through. A short comment above it will state both rule sets, so the difference is written down instead of implied by two distant loops. I considered writing two small functions, but they would still repeat the escape branch and the hex handling. One function with a flag keeps the differences next to each other. UrlEncoded then becomes one line per field, and GetAttachment builds the plain query and encodes it once.

For the letter-and-digit test I'll use std::isalnum, but only after checking c < 0x80. The classification functions depend on the locale for high bytes, and CP932 text is full of them. The guard keeps every high byte on the escape path whatever the locale is, which matches the old explicit ranges for 'A'–'Z', 'a'–'z' and '0'–'9'. In the query mode the condition is just c < 0x80, so it matches the old loop, which escaped only when c >= 0x80. The blank-to-"+" branch applies only in form mode. In query mode a blank is below 0x80 and passes through unchanged, as it does now. The "&" rule in UrlEncoded, including the separator after the last field, stays exactly as it is. The point here is to keep the output identical, not to change what the server receives.

The rest is small. MakeClient becomes Client and is used inline as a temporary in PostRaw and GetAttachment. That works because the returned httplib::Result owns its response and does not depend on the client still existing. FromResult becomes a one-line conditional that gives an empty Reply on failure and otherwise calls ReadReply. In ReadReply I'll make the locals const. In the line-splitting loop the substr length currently uses std::string::npos when next is npos. Inside that branch next already equals npos, so passing next gives the same value and reads more tightly. The status parsing, the "OK(PGM)" search and the message cut after its seven characters stay the same. I also need to add <cctype> for std::isalnum.

Callers should need no changes, because the public signatures of UrlEncoded, PostRaw, GetAttachment and ReadReply stay the same. The robustness tests build fuzz seeds from UrlEncoded and Multipart output. If any byte changed, those seeds would change without warning, so it is worth checking carefully that the encoding is identical.

A test should pin UrlEncoded on a value that mixes ASCII letters, digits, a blank, punctuation and CP932 bytes from Sj. It should expect letters and digits unchanged, "+" for the blank, upper-case %XX for everything else, and the trailing "&" when there are several fields. For the attachment path, a request with a non-ASCII file name should still be found by the server. That shows the lower-case escaping of high bytes, with ASCII bytes, "=" and "&" left as they are, still matches what the server decodes. The existing Directory, Admin and Robustness suites running against the shared world give a broad check as well.